Loading the newsgroup list stores only group names, never the one-line descriptions servers offer. Descriptions should be fetched once the full list has been read, and a server refusing the request must not disturb the load. The window tests need to match the new exchange.

The window tests script the fake server with `listOf`. It expects LIST, replays the groups and the closing ".", and then goes straight to the `Closing` QUIT. Once the loader also sends LIST NEWSGROUPS after reading a list to its end, every scripted run that finishes a list meets an unexpected command and fails. I'd rather keep the script strict than make the fake server lenient, because the strict exchange is what shows the loader asks for descriptions only when it should.

So I give `listOf` a `readToItsEnd` flag that defaults to true. When it is set, the script appends LIST NEWSGROUPS answered with "500 What?", the way older servers before leafnode refuse it. That refusal also pins down that the window copes when no descriptions come. In `userActionsDuringAList`, only the "close" row reads the list to its end. The other actions probably cut the list short, so those rows pass false and must not see the extra command. The loader tests in the other file script a real reply instead.